The imaging sources and their tests are laid out by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit after three spaces in one place and one in the next. Some switch cases sit flush with the switch while others are indented. Small structs and if/else bodies are squeezed onto one line here and spread out there. I want every file formatted by one consistent automatic style so reviews show only real changes. Nothing may change in behaviour or in what the tests check.

Right now the test file mixes several habits. Some calls run well past 120 columns, such as the `identify` invocation in the round-trip test, the `flipped` loop in the truncation test and the `.wmv` magic bytes. Local structs like `Case`, `Damage` and `Entry` are declared on one line. The switch in the random-damage test puts `case 0: ...; break;` on single lines flush with `switch`. The `if`/`else` in `hostileTiff` keeps each branch on its condition's line. The catch handler is an empty block split over two lines. Trailing comments use runs of spaces ("// what ImageMagick reports", "// the view keeps what it had"). The sibling sources have the same mix: one-line destructors and free functions, hand-wrapped ternaries, a missing blank line before `private:`. None of it is wrong, but it is inconsistent, and every hand edit adds to the drift.

I don't want to fix these by hand one at a time. That only swaps one personal style for another. So I apply one mechanical formatter pass over the whole tree with a fixed rule set. The rules, as I read them: a 120-column limit with continuation lines aligned after the open bracket, and one space before a trailing comment, with neighbouring trailing comments aligned. Case labels are indented inside `switch` and each statement goes on its own line. Struct bodies are expanded. A short `if` with no braces may stay on one line, but an `if` with an `else` is split. Empty catch blocks collapse to `{}`. Free functions always get a body on separate lines, while short member functions inside a class, like `int get() const { return fd_; }`, may stay inline.

The one place I look at closely is the adjacent string literals in the `.mp4` case. The formatter breaks `"\0\0\0\x18" "ftypisom"` across two lines and wraps the `12) + std::string(40, '\0')` tail oddly. It reads badly, but the compiler still joins the two literals, so the same 12 bytes reach `writeFile`. I accept the layout rather than fight the tool. If it bothers reviewers later, the expression can be rewritten, but that is a separate, real edit. The same goes for the `expected` table in the file-kind test and the `entries` table in `hostileTiff`. Both lose their hand-aligned columns and become one element per line. That is longer but stable under future edits.

No behaviour changes anywhere. The `toolOutput` argument vectors keep the same strings in the same order. The damage loops keep the same bounds, for example `i < good.size() / 3 + 64 && i < good.size()` and `i < 40 && i < good.size()`. The `random() % 3` switch keeps the same three outcomes and each `break`. The source changes are whitespace and brace placement only: `checkReadable` keeps its three `EFOpenError` messages word for word, and `kindOfTiff` keeps its BigTIFF and CR2 checks in the same order.

Other files change in the same pass: the file-kind detection source, the metadata and colour tests, and the reader dispatch. They should all go in together so the tree is consistent in one step rather than file by file. The formatter's configuration probably belongs in the repository as well, so later runs reproduce exactly this layout. That still needs a decision on where it lives and whether CI checks it.

There is nothing new to test, since no behaviour changes. What pins this down is the existing suite: the round-trip cases, the damaged-file and hostile-header tests, and the file-kind detection table should all pass unchanged. A second run of the formatter should then produce no further changes, which shows the layout is stable.